When a line in the [Channels] section of the INI file is malformed (for example "55=abc,def" or a bare "12"), the program says nothing and the user never learns their channel mapping has a mistake. Each bad line should be named in a warning, and the run should still go on.

Today RunSkyvarn reads single keys through CProfileReader::GetString. After DownloadZipOption it goes straight on to ServiceURL and ServiceHost, and nothing ever checks the [Channels] lines as a whole. The reader can only look up one key at a time, so it cannot list a section. I give CProfileReader a GetSectionLines method. ProfileSectionLines returns the first matching section, trimmed, with comments and blank lines dropped, and both the file reader and the fake test reader override it. RunSkyvarn then writes a ChannelLineWarning, from listings/channel_line_check.h, for every line, using only the file name after the last '/'. Warning only, rather than rejecting, keeps the run going, and the line is still read by the mapping's own rules.

Separately, fatal_report.h moves from app/ to platform/, so every includer must follow. The test writes a comment, a valid line, "55=abc,def", a call-sign form and "12". It should check that only the two bad lines are warned, in file order, between the DownloadZip and stall-timeout warnings, and that the status stays 0.